The CAD editor is getting fillet, chamfer, trim and rectangle commands. The undo/redo history still has no entries for these operations, so the menu cannot label them and their steps would be grouped wrongly. Each should get a proper Japanese name and behave like the other modify commands.

StepKind is gaining Fillet, Chamfer, Trim and Rectangle, and this file maps each kind to two things. StepName returns the short menu label, and StepStartsCommand decides whether a step opens a new command. StepName has no cases for the new kinds yet, so it would fall through to the generic "編集". I give them "角丸め", "面取り", "トリム" and "矩形". StepStartsCommand currently returns true for anything it doesn't list.

These commands run in two stages with stepPending: first line then second line, cutting edge then parts, first corner then opposite corner. That matches Offset and Stretch, which sit in the group returning false. So I add the new kinds to that group instead of letting them default to true. I think this is what keeps a multi-pick operation from being split into separate command boundaries, but I still need to check how callers use the flag.

A test should check each new kind's label and that StepStartsCommand returns false for all four.